Several UI tests each build a solid-colour image by hand and encode it into PNG or JPG bytes. That gives the test service a picture to return. The boilerplate is repeated and clutters the tests. The tests should share one way to make such encoded pictures, so new tests stay short and consistent.

Right now TestNoteBox::heldPictureOwesNewNotes and TestNoteViewer::visiblePicturesAskedOnly both do the same steps. Each creates a QImage in Format_RGB32, fills it with Qt::darkCyan, opens a QBuffer over a QByteArray, and saves into it as "PNG" or "JPG". Only the size and format differ. Each test file includes QBuffer just for this. I want one inline helper in the shared test header, next to Part and BodyOf. It takes a size and colour, defaults the format to "PNG", and returns the bytes. The header then includes QBuffer, QColor and QImage itself. The per-test QBuffer includes can go, but TestNoteBox probably still needs QImage for other uses.

Because the helper returns the bytes instead of a bool, a failed save shows up as an empty array. The callers should check !bytes.isEmpty() with QVERIFY, in place of the old QVERIFY on save. The JPG case matters: it relies on the image-format plugin being present. The tests should still assert that the encoded bytes are non-empty before scripting the response.